The parameter sweep and the single run each decide on their own which model the selected options mean and read its Avoid or Kuhn setting. The two copies already name those fields differently in errors and can drift further. Both should pick the model and read its setting identically, with consistent error wording.

Today sweepFromInputs tests RLOPT, SAWOPT and ShortOpt in that order, the same chain SimRun_Click uses, and then reads Avoid for SAW or Kuhn for the short-range model. But the sweep passes the literal names "Self-Avoidance" and "Kuhn Length" to textToNumber, while the run passes kAvoidField and kKuhnField. I should check whether those constants match the literals, because sweep error messages will follow the constants from now on. I am moving both steps into shared helpers in the other file, so there is one definition of the option order and one of the field names.

The two callers handle "no option selected" differently. SimRun_Click quietly returns an empty Dispatch, and the sweep throws an InputError asking the user to choose a model. So the model helper returns an optional and leaves the decision to each caller, instead of throwing or returning a default. The setting reader can throw, because both callers already treat a bad field as InputError. In the sweep it still runs after the iterations check and before the seed, so error order stays the same. Tests should cover: the first selected option wins when several are set, the sweep's message when none is set, and a bad Avoid or Kuhn being reported with the same field name in both paths.